On the admin frame's third page, the two spin edits paired with track bars (EStart with TMax, EStep with TMin) do not handle typed input well. Typing should accept digits only, with any number of them, and silently drop letters and signs. A number above 20 should push the bar to 20 and show 20 in the box straight away. Whatever is still outside 0..20 when focus leaves the box should be corrected, with no message box. This matters because admins type values rather than click arrows, and the box, bar and stored value must never disagree.

The box is a TSpinEdit, which is a QSpinBox, linked to a QSlider. I have not yet checked how a plain QSpinBox with a 0..20 range treats typed text. Its validator probably rejects "25" as soon as it is typed, and it may react to letters in ways I don't want. So before choosing a fix, I need to look at what TSpinEdit does with typed text today and at how the slider and box are wired. The behaviour I want is simple. The editor keeps only digits, of any length. A typed number goes to the bar. The bar's range clamps it, and the clamped position is written back into the box. The final correction happens when the box loses focus.

One edge case decides the design. If the bar already sits at 20 and I type "5" after "20", the text becomes "205". The bar is asked for 205, clamps to 20, and its value does not change. If the write-back only hangs off the bar's value-changed signal, nothing fires and the box keeps showing "205". I would rather accept that and fix the text when the box is left than force a write-back on every keystroke, which would fight the cursor while typing. The test should spell out that this is a deliberate, visible intermediate state. A number in range, such as 7, must pass through unchanged. Mixed input like "1a-+ 2" must come out as "12".

The test needs direct access to the spin box's line edit so it can type with QTest::keyClicks. That probably means TSpinEdit exposes its editor, which is protected in QSpinBox. The test covers both pairs. It sets a starting bar position, then either replaces the text or types after it. It checks the shown text and the bar right after typing, then moves focus to sBitBtn1. After that it checks that the text, the bar and the box's value all agree. It also checks that the message sink saw nothing, so no error box appears for out-of-range input.